When a COM port fails to open, the pop-up gives only the reason for that one device, for example "There is no device /dev/ttyS1". Someone with a USB serial adapter cannot tell which COM number the adapter ended up on. If an environment variable pointed COMn at a device that is missing, nothing says so. The message should also show which environment variable named the device that was tried. It should then list the serial devices actually found, each with its COM number and USB name, or say plainly that none were found. With that, the user can choose the right port without guessing.

Today, when _OpenComPort fails, it puts up an app message with a localized line1 ("Can't open communication port COM2", or the Chinese forms). Line2 is the reason text for the status: NotFound, Busy, AccessDenied or Failed. That text names only the device path COMn resolved to, such as /dev/ttyS1. The serial layer now reports comPorts() with a device, byIdName, environmentVariable and a present flag for each COM number. The port dialog code gains comPortTriedText, comPortDeviceText and serialDevicesFoundText to turn that into words. I want line2 to be the existing reason, followed by a newline and then the found-devices text.

Line1 stays as it is, including the language switching the existing test checks. Only line2 grows. Every existing case gets "\nNo serial device found" appended, because the fake serial list in those cases is empty. That is the edge case: an empty list must still say so explicitly, not leave a trailing newline.

When the list is not empty, it should show only ports marked present, as "COMn: device" followed by the by-id name when there is one. A node named by an environment variable that is not there must be left out of the list. Absent ttyS entries are left out too. The device that was tried should carry its variable in parentheses, so a bad KESTRION_COM2 setting is obvious.

The new test pins this down. The fake lists an FTDI adapter on COM1 and KESTRION_COM2 naming a missing /dev/ttyUSB7. It also lists a present ttyS0 on COM3 and an absent ttyS3. COM2 fails with NotFound, and _OpenComPort returns 0 with exactly one message. That message's line2 must be "There is no device /dev/ttyUSB7 (KESTRION_COM2)", then the "Serial devices found:" header, then only COM1 and COM3. The same tail probably belongs on the message for a port that opens but does not answer, and I still need to check where that one is built.